Today, main() has to build the settings, info and filter dialogs itself and hand them to the main window. If that step is skipped, those menu items silently do nothing. The main window should own its dialogs and always have them ready, so startup code stays minimal and cannot forget them.

At present main() constructs TFormUstawienia, TFoInfo and TF_Filtr on the stack after TVantorel_BMP and passes raw pointers through attachDialogs, which also wires the settings dialog to m_channel and m_protocol. Because the pointers may be null, Info1Click and Ustawienia2Click guard with nullptr checks, and a window built without attachDialogs (a test, say) quietly loses those menus. The dialogs need the loaded settings and language, so I build them at the end of the TVantorel_BMP constructor after FormCreate. I hold them in unique_ptr members and call attachDevice there, which lets me drop attachDialogs and the null checks.

Member order matters. I declare the dialog pointers last so they are destroyed before m_settings and m_channel, which they refer to. main() then loses the dialog includes and construction. A test should build a bare main window and open the info and filter dialogs without a crash.